Sending a loaded patch to the synth can put bad MIDI on the wire. Send to Synth strips the first and last bytes of whatever file was loaded and wraps the rest in F0 and F7, whatever sits inside. A file can hold a stray byte around the patch, extra trailing messages, several patches in one, or status bytes among the parameters. Those bytes then reach the synth as notes, program changes or extra SysEx messages. Send to Synth should put exactly one clean SysEx message on the wire or send nothing. When it sends nothing, the log should say the data is invalid. A saved patch must still come back byte for byte as loaded.

Today patchPage::sendPatch takes currentPatch.data, drops its first and last byte, and hands the rest to send, where createSysExMessage puts F0 and F7 around it. Nothing looks at what lies between. That is fine for a file holding exactly one message. But the loader accepts files that merely load as a patch, and such a file can carry a lot. A second F0 block, a boot-load message behind the patch, or a 0x90 or 0xC0 among the parameters all pass through unchanged. On the wire a byte of 0x80 or more ends the SysEx and goes out as a note, a program change or the start of another message. The old test even pinned this down: it expected stray leading and trailing bytes to be sent.

I'll add a const method on Patch, sysexBody, that returns an optional MemoryBlock. It takes the same slice as before, all but the first and last byte, and returns nothing if any byte in it is 0x80 or more. sendPatch then logs "Invalid data." and returns early, so the line reads "Sending...Invalid data." instead of "Sending...Complete.". I considered rewriting the stored bytes on load, either trimming to the first F0…F7 or masking to 7 bits. I'm rejecting that because the saved file has to match what was loaded, and masking would silently change parameter values. Putting the check in Patch keeps the wire rule next to the data, and the page only decides what to log.

The edge cases follow from the slice. The first and last stored bytes are never checked, so a file whose first byte is not F0 still sends, with a real F0 in its place. A stray byte before F0 pushes the real F0 into the body, so nothing is sent. Likewise a stray byte after F7 leaves the real F7 in the body. Several concatenated patches, or a trailing boot-load message, carry F7 and F0 inside, so they are refused. sysexBody computes size as getSize minus 2, which assumes at least two stored bytes. That should hold for any loaded patch, since the stored data starts as 38 zero bytes, but it is worth a glance.

The test replaces the old drop-first-and-last case with a table of files, each paired with whether it is sent. For every case I load the file, check that the log says it loaded as A01:Lead, click Send to Synth and settle. Then I check two things: either exactly the expected F0…F7 message or nothing was sent, and the log gained the matching line. Finally I save the patch back and compare it with the original file, so refusing to send never alters stored data.